The media controls service tells desktop and phone clients very little about playback progress. It always reports a position of zero, never signals when the place in a song jumps, and ignores any attempt to set the volume. So progress bars stay empty, scrubbing looks like it did nothing, and a volume slider has no effect. Clients should see where the current song or video is, hear when it jumps (whether from a client's seek or from the program itself), and be able to set the program's volume.

Today `MprisState` holds only the playback status, metadata and volume. The player adaptor's `Position()` is hard-wired to 0, and `SetVolume` is empty, with a comment saying the volume belongs to the volume overlay. The service polls with `poll_` and signals changed properties in `Refresh()`, but it has no notion of time within a song. I will add `position` in microseconds to the state, plus a `playing` string that names the current playing of the song or video. Every song counts as its own playing, including gapless joins and a loop in repeat mode 1, which is probably what `GaplessJoins()` on the main screen is for. I will also make `SetVolume` set the program's volume the same way the overlay does.

Seeked has to come from the player object, so the service keeps a `player_` pointer. To tell a jump from normal progress, I time each refresh with a `QElapsedTimer` and have `Jumped()` check whether the new position sits away from where the old one would have run to. Only comparisons within the same `playing` count. A new song is a track change, not a seek. Pausing also matters: a paused position does not advance, so elapsed time must not count then, and the check needs some tolerance for poll jitter. For a client's own seek, `TellSeeked(trackBefore)` sends Seeked with the new place. It skips this when the seek ran past the end into another song, because clients already learn about that from the metadata change. The cover serial counter goes away, and cover cleanup gets its own `DropCoverFile()`. I still need to check how the cover file is named without the counter.

Tests should pin down the following. The position reads back correctly after a seek. Seeked fires once with the new position. No Seeked fires on a track change or on steady playback. `SetVolume` changes the volume that the overlay shows.